In the contact editor, a note typed on two lines is saved with a bare LF, while the importers store notes with CR LF. The same kind of record then ends up with two different line-break forms, depending on where it came from. Notes saved that way by older versions must still open with their line breaks intact. Wanted: notes are always stored with CR LF. A stored CR LF or LF shows as a normal line break. The field's byte limit counts a line break as two bytes, and a note that grows past the limit loses only its end, never half a line break.

Today the personal page loads notes with `notes_->ChangeValue(FromAnsi(values.notes))` and reads them back through `Ansi()`. A multi-line wxTextCtrl holds its line breaks as LF, so a typed Enter reaches the record as a single `\n`. Imported notes carry `\r\n`, so the store ends up with two forms of the same thing. The byte limit also measures the window text, so it charges one byte for a line break that should take two.

I want the edit control to own the conversion. It should know whether it is multi-line, and `Ansi()` should give CR LF for each line break while the limit counts two bytes for each. A matching way to load stored text should turn CR LF, a lone LF or a lone CR into the window's LF without raising a change event. Doing this once in the limited edit fits better than patching each save path in the contact sheet, because every multi-line field gets the same rule. A plain byte walk can find the breaks because double-byte trail bytes never fall below 0x40.

The edge cases are in the limits. Pasting must take "\r\n" as one two-byte unit that goes in whole or not at all. `TruncateAtByteLimit` must step back when the cut would land between CR and LF. An older LF-only note near the top of the field grows by one byte per break once converted, so it can overflow. The page should therefore run `CutField(notes_, 257)` right after loading. `CutField` should also reload through the new loader, so that cut text with breaks still shows correctly.

The sheet test needs to drive real keys: type "ab", Enter and "cd" into the notes control, wait until the window shows "ab\ncd", press OK, and check that the record holds "ab\r\ncd". The helper that reads the record back should also check that the rest of the Notes buffer is zero-filled and that the text stays shorter than the buffer. Then it reopens three cases. The typed contact should show "ab\ncd" and still store "ab\r\ncd". A hand-made older record with "one\ntwo" should show as is and store "one\r\ntwo". The third case is 252 'a' followed by "\nb\nc", which probably just fits the buffer as LF but overflows as CR LF. It should show as the a's plus "\nb" and store the a's plus "\r\nb", losing its end but no half break.

Lower down I also want the limited-edit rules pinned. Pasting "b\r\nc" after 254 and after 253 held bytes should take 1 and 3 bytes. Truncation at 257 should drop a trailing CR before its LF. Both conversions should run on mixed breaks with an SJIS character. A real-key test on a 256-byte multi-line field should let one Enter in after 253 bytes, refuse a second, then accept one letter.